The randomized run test rarely builds cases where rules interact. Each rule picks its item independently from all items and sends it somewhere unrelated, so rules seldom touch the same folders. That is where preview-versus-result mismatches hide: one row empties a folder another row enters, or a moving folder carries a listed one. When a failure is found, the shrinker can also drift into a different failure, for example one that no longer fails a row. I want the generator to produce overlapping rules, shrinking to keep the original failure, and the cases already found pinned as fixed regression tests in every row order.

Right now addRule takes its item with pick(m_items), and the ring case fills itself the same way. targetFor picks one of eight shapes relative to the item's own path. Nothing remembers what earlier rules touched. With a handful of rules over a tree of items, two rules rarely land on the same folder. So the cases most likely to break the preview are rare: a folder one row leaves and another goes into, or a folder that is shown unchanged but emptied. The random search spends most of its budget on independent moves.

The fix is to bias generation toward overlap while keeping independent picks common. I'll keep a list of items already chosen for rules, m_ruleItems. Each time, flip a coin with below(100) < 50. On one side, pick freely as before. On the other, take an earlier rule item and pick among the items related to it: inside it, containing it, or sharing its parent. If none are related, fall back to any item. Half-and-half keeps the old coverage while giving overlap a real share. For targets I'll record every target in m_ruleTargets. With odds of one in nine, a new target goes into an earlier target: that target joined with either this item's last name or a random item's last name. Otherwise the old switch runs unchanged. I'll split targetFor into a recording wrapper and placeFor, so every return path of the switch gets recorded without touching each case. Both lists are members of the generator, so they build up across its calls. Whether they should be cleared per case still needs a look at how the generator is constructed per seed.

Shrinking has a separate weakness. stillFails accepts any candidate where some finding has the same kind as the first finding. That lets it slide from "preview shows X but the result differs" to a different bug that happens to share a kind somewhere in the list. It also mixes runs that fail a row with runs that fail none. I'll pass the whole Outcome instead of just the kind. A candidate then counts only if its first finding has the same kind and it fails a row ("failed" kind) exactly when the original did. The caller passes outcome instead of firstFinding.kind. The empty-findings check keeps front() safe on the candidate. On the original it is safe because shrinking only runs for a case that produced findings.

Edge cases: m_ruleItems is empty on the first call, so that path must pick freely. related excludes the earlier item itself, so a lone item can't relate only to itself. In the ring loop, itemForRule also appends to m_ruleItems even when the ring rejects a duplicate. That is harmless, it only weights later picks.

For the pinned tests I'll write the four shrunk cases the search produced as literal RunCases. They are: a swap-last-two whose listed folder is emptied by a row moving up, in both rename settings; an unlisted folder that one setPath leaves and another enters; and a suffix plus a folder move carrying a listed folder away. Row order matters to how the run processes them, so each case runs in every permutation of its rows. I sort first and loop with next_permutation, with a SCOPED_TRACE of caseText. Each permutation must give an empty differences(). That pins the specific fixes regardless of listing order.